Each of our GUI benchmark programs keeps its own private copy of the helpers that close every open document and that fail a run when a message box appears. The copies have drifted apart. One always ignores the "has a line of" warning, one ignores it only when asked, and one ignores nothing. So the same surprise dialog can fail one benchmark and pass silently in another. I want one shared definition that every benchmark uses. The long-line warning should be tolerated only where a benchmark deliberately opens a file with a huge line, and should count as an error everywhere else.

Today this benchmark file defines two file-local helpers. `failIfDialogs(state)` takes the recorded dialogs from `MessageService::takeRecorded()` and unconditionally drops any whose text contains " has a line of ". If anything remains, it skips the run with "unexpected message box: " and the first remaining text. `closeAllDocuments()` reaches into `gBench->docs()`. It clears the modified flag on the current buffer and closes the selected page until none are open. Then it drains the recorded dialogs and processes events. The tag benchmark has its own copy. Its dialog check takes a `longLineWarningExpected` flag, defaults it to false, and matches "has a line of" without the leading space. The browser benchmark's copy has no exemption at all.

That drift is the real problem. The filter in this file is too generous. `BM_SwitchTabs`, `BM_Save` and `BM_Typing` never open a huge-line file on purpose, yet a long-line warning raised there would pass unnoticed. Only `BM_Open` with `singleLine` set is expected to produce that box. The tag benchmark's form already states this intent correctly. I'll make the shared helpers in `QuorvantBench`, declared in `benchwindow.h`, follow it. `failIfDialogs(state, expectLongLine)` defaults to strict. `closeAllDocuments(docs)` takes the document set explicitly instead of reaching into a file-specific global.

Passing the `TDocumentSet*` rather than keeping a `gBench` dependency matters. Each program has its own `Bench` struct, so a shared header can't know about any of them. That's why every call site here becomes `QuorvantBench::closeAllDocuments(gBench->docs())`. I considered leaving thin local wrappers with the old names to keep the call sites short. But a wrapper is exactly the kind of private variant that lets behaviour drift again, so I'll call the namespaced functions directly.

The behaviour change is intentional. `BM_Open` now passes `singleLine` as the expectation. The multi-line open passes false, and the tab switch, save and typing benchmarks pass nothing, so a long-line box there now skips the run. There are also small differences in how the old copies handled several dialogs at once. The copy here reported the first unfiltered one, and the tag copy iterated and reported the first non-exempt one. I need to check that the shared version reports something sensible in both cases and drains the whole queue, so a leftover box doesn't leak into the next check. The match text differs by a leading space between the copies too. Whichever form the shared helper uses has to still match the real warning string from the message service, and that needs a look.

Beyond this file, the tag and browser benchmarks drop their copies and include the same header. Each bench target also has to compile or link whatever file implements these helpers, which probably means a build-file change that I still need to check. The includes of `messageservice.h` here may become partly redundant. I'll leave them, since `RecordedDialog` or other uses may remain.

For testing, I want to pin down three things. First, `BM_Open` on the single-line file still completes without a skip, while the multi-line variant fails if a long-line box appears. Second, a stray dialog in save or typing skips with the "unexpected message box" text. Third, after `closeAllDocuments` there are no open pages and no recorded dialogs left. That last point matters because `BM_Open` relies on `PagesOpen() != 1` after a single open.